While running instructions with write-ahead, the CPU announces every clock whose write might touch RAM. This forces the TED to draw ahead even when the write cannot reach anything the current window line fetches. Callers need a way to say which RAM regions matter, so that only clocks whose write may land there are announced. The existing call must keep announcing everything.

Today RunInstructions(budget, writeAhead, context) stores WriteAhead and WriteAheadContext and runs RunWholeInstructions<true>. Every clock that might write is announced, whatever it writes to. A window line only depends on its attribute and code rows and on its character set or bitmap bytes. Announcing stores outside those regions makes the TED draw ahead for nothing. I will add an overload that also takes a const TWriteWatch&, stored in the new Watch member. The old three-argument form forwards to it with a static AllOfRam watch, a default-constructed TWriteWatch that presumably covers everything, so its behaviour stays the same. Watch also defaults to &AllOfRam.

The watch is held by pointer, so it must stay valid for the whole call. The header comment says this. The TED builds it on the stack in RunWindowIn through CellSources. A skipped frame draws nothing, so it passes Nothing(), and the border passes a null watch in TDrawAhead. Clocks that take the micro-code have addresses not known ahead, so they must still be announced every time. RunWholeInstructions still needs to be changed to consult Watch. Tests should pin down that a write outside the watch is not announced. A write inside the watch, and any micro-code clock, must still be announced. The old overload must still announce everything.